When tessel is installed, it uses the install directory as its program folder. That directory holds read-only data, so settings and config cannot be written there. An installed tessel should instead work from a folder of the user's own, seeded from the shipped data. If that folder cannot be set up, tessel should fail clearly at startup.

Today the CTesselApp constructor fills m_options.programDir with platform::programFolder() when no directory was passed in. For an installed copy that is the read-only data location, so any writes to config/config.ini there fail or are refused. Caliper has the same problem, so I am moving both to a shared platform::resolveProgramFolder helper. Each app passes its own name and seed file: tessel passes "tessel" and "config/config.ini". The helper fills programDir and reports any failure through a new m_folderError member. I probably need to check that an explicitly given programDir is still honoured inside the helper, since the old empty() check is gone from the constructor.

The constructor cannot return a failure, so I record the error there and act on it in run(). The check sits after the single-instance handling and before createBackend(). It prints "tessel: <message>" to stderr and returns 2, the same code as a backend failure. The header needs the m_folderError string, and the file probably needs <cstdio>. Tests should pin down three things. An installed layout gets a user folder seeded with config/config.ini. An explicit programDir is kept. A seeding failure makes run() return 2 without creating the backend.